The tests for choosing the data location repeat themselves a lot. Nearly every case spells out the full SelectDataLocation(state, first, dialog) call. Message checks assert text, title, buttons and icon one line at a time. Checks for a leftover write-test file are written out in full each time. Several near-twin tests each build the same fixture for what is really one scenario with a small variation. I want these tests shorter and easier to read and extend, with every behaviour they currently pin down still covered and no change to the production code.

Today nearly every SelectDataLocation test builds a Fixture and calls SelectDataLocation(f.state, true or false, f.dialog()) directly. Message checks are done as four separate EXPECT_EQs on text, title, buttons and icon. The probe check is EXPECT_FALSE(f.real.exists(joinPath(dir, kWriteTestFile))), repeated in several tests. None of this is wrong, but the noise hides what each test is about, and adding a case means copying a block.

First, I'll give Fixture two small helpers. One is a run(bool first = true) that forwards to SelectDataLocation with the fixture's state and dialog. The other is probeLeft(dir), which tells whether the write-test file was left behind. I'll also add a free expectMessage helper that checks all four fields of a ScriptedPrompter::Asked. It stays a set of plain EXPECT_EQs, so a failure still points at the exact field. I keep expectMessage free rather than on the fixture because the StartUpErrorHandler tests use a bare ScriptedPrompter with no fixture. The test that needs a program path too long for the settings builds its own state, so it can't use run(). There I just name the throwing AskDrive lambda once as never and pass it twice.

Second, I'll fold near-duplicates. "Unreadable first candidate answered No" and "a file instead of a folder" differ only in whether the path exists as a plain file. A loop over plainFile with SCOPED_TRACE covers both. Each pass asserts EndProgram, no dialog call, exactly one question starting with "No test information found on drive ", and an unchanged ini. That is slightly stronger for the plain-file case, which previously did not check the dialog or the ini.

The stale-probe and failed-removal tests also merge. With no removal failure, a stale probe is pre-written and no question is asked. With a failure, one EROFS removal is armed, Ok is scripted, and exactly one question is expected. Either way the result is Settled and no probe is left.

"Leaving before the load keeps the location in force" and "changing drive from the menu reloads and remembers" start from the same settled state on folder a. So the second can continue in the same fixture. The edge case is leftover state. The first half arms a permanent EACCES on exists for /b and records a dialog call. So before the second half I must call f.fs.clear() and f.dialogCalls.clear(), or the dialogCalls == {a} expectation and the reload of b would fail for the wrong reason. I'll need to check that the fault-injecting filesystem really offers a clear().

The StartUpErrorHandler missing-disk test and the write-protected/other-errors test likewise share one ScriptedPrompter. The later checks only look at p.asked.back(), so the accumulated earlier entries don't matter.

The tests should still pin down the same things as before. That means the exact message texts, the preselected dialog folder (the default when nothing is in force, otherwise the location in force), that refused or too-long locations are not written to the ini, that no probe file survives, and the record counts after loading. This is purely a test-side refactor, so nothing outside the test files needs changing.